Today `tonetool from-midi` refuses a whole tune when its notes span more than melodyc's 42 semitones. All the user gets is a hint about `--transpose`. A tune with a note too short for the unit to keep also gets no proper handling. Most users would rather have a playable melody than an error. By default the conversion should go through: notes outside the range move by octaves into it, and each note is rounded to the unit. A `--strict` option should keep the refusal, naming the first offending note and its time, saying how many more are like it, and saying what happens without `--strict`.

At the moment, `from_midi_refuses_what_is_no_melody_in_one_line` runs every case as plain `from-midi` on standard input. It expects exit code 1, one error line and no output. The out-of-range tune (E0 to G9, 111 semitones) fails with a span message plus a `--transpose -36` hint that fits only 1 of the 2 notes. That refusal is what I am softening, so the test must now say which arguments a case runs with.

I will give the case struct an `arguments` member with a default of `""`. The existing aggregate rows then stay as they are, and only the new rows name `--strict`. Splitting the table into a second test would repeat the whole expectation loop for two rows, so one table is better. The command becomes `"from-midi " + arguments`, which leaves a trailing space when the member is empty. I still need to check that `run` splits arguments in a way that tolerates that.

The range case becomes a `--strict` case, and its message changes shape. It names the first note that does not fit, with its time, its pitch in Hz and melodyc's D#0 to A3 range, then the 111-semitone span. It says that without `--strict` the outside notes move by octaves, and ends with "(and 1 more note like it)". A new `--strict` case covers a B4 of only 15 ticks. That is 0.12 units of 125 ms, and even 30% slower it rounds to 0 units and would not sound. The message suggests `--unit-ms 15.625`, reminds the user to play at the same unit as `tonetool wav --unit-ms 15.625`, and says that without `--strict` each note is rounded.

The format 2 row leaves this table. What `from-midi` now does with format 2 files still needs a look, and it should be pinned wherever that behaviour lives. Alongside this, the ringtone conversion tests change their tempo percentages to compare the records' tempo against the ringtone's, so that wording should stay consistent. I should also add tests for the non-strict path: the octave-folded and rounded output, and exit code 0 for these same inputs.